In landscape on devices with a notch or rounded corners, the field settings top bar places its Cancel and Save buttons and the title flush against the raw view edges. Part of a button or the title can end up under the sensor housing or past the curved corner, where it is hard to read or tap. These controls should stay inside the horizontal safe area. Other top bars in the app need the same fix.

Right now ZKFieldSettingsTopBar::layoutSubviews positions everything from bounds(). Cancel sits at sideMargin. Save sits at width minus sideMargin minus buttonWidth. The title is centred between two insets of sideMargin * 2 + buttonWidth. None of this accounts for horizontal safe-area insets, so in landscape on a notched device the controls overlap the unsafe region. The bar's own frame can still span the full width so its background reaches the edges. Only the children need to move inward.

The shared helper ZKScreen::withinSafeSides(view, rect) is also used for the same job in the other top bars, so I will use it here too. I will take its minX and maxX as the left and right edges. Cancel goes at left + sideMargin and Save at right − sideMargin − buttonWidth. The title is measured from left with width right − left − 2 * titleInset, clamped at zero. Height stays bounds().height(). A test should give the bar left and right safe-area insets and check that both buttons and the title lie within the safe band. It should also check that with zero insets the frames match the old layout.